When displays have different scale factors, their frames can overlap. A 4K laptop at scale 2 with two 1080p monitors at scale 1 on its right is one case. A point then belongs to two displays, so the pointer and windows land on the wrong one. Every frame should cover its own display, with no overlap.

Today framesFor places each display at its pixel offset from the first display, divided by the first display's scale. Each display's size is its own pixels divided by its own scale. With scales 2;1;1, the middle monitor starts at 1920 points and is 1920 points wide. The third starts at 2880, well inside the middle one, so a point can name two displays. I will divide the offsets by the smallest valid scale of all displays instead. Every scale is at least that smallest one, so a display never takes more points than lie between it and its neighbour. With one shared scale the displays still lie edge to edge. Dividing by the largest scale would make things worse.

The cost is that frames no longer match the space the window list uses. That space is still counted at the first display's scale. The header comment that calls them the same space has to go. Coordinates::localFromTopLeft and topLeftFromPointer must find a display's listed corner from its native pixels, not from frame(). In the existing "2;1" test, the expected frame of the other display moves from 1920 to 3840. A new 2;1;1 test should check three things: no two frames intersect, screenWithMouse finds the right display at corner and centre pixels, and the conversions return the window-list position and the local rectangle at each display's own scale.